Under a real X11 window manager the standalone program's main window misbehaves. It first appears at a provisional size and then jumps. The manager's frame is ignored when the window is placed, so the title bar can sit off screen and a stored position drifts by the frame on every restart. The manager is not told the editor's minimum and maximum size, so it lets the user resize past them. Keyboard shortcuts need a click first. An open menu closes on the first click after a pause. The window should appear once, framed, on screen, at its stored place, and behave like an ordinary desktop window.

Today the app builds a plain juce::StandaloneFilterWindow, calls fitWindowOnScreen and then setVisible(true). fitWindowOnScreen only acts when the window's bounds are outside the primary display's userArea. In that case it shrinks the editor within its constrainer and centres the window. It knows nothing about the manager's frame. It only looks at the primary display, so a stored position on another screen is judged against the wrong area. It also runs after the editor has already switched to the native title bar, which makes JUCE create and map the peer at its initial size. Under a manager that first map fixes the placement, and whatever we do afterwards shows up as a jump.

So the map has to wait. In the editor's parentHierarchyChanged, just before setUsingNativeTitleBar, I take the window off the desktop if it is on the desktop but not visible, so JUCE does not map it while it is still being built. In the app I subclass the standalone window and give it a show() method. That method adds it to the desktop unmapped, writes the size hints, and asks the manager for frame extents through an X11Window helper. It then polls every 10 ms, up to 500 ms, until getFrameSizeIfPresent returns a non-empty frame. The non-empty check matters because a manager may first announce an empty frame. If the request cannot be made, or the peer is gone, it places the window at once.

For placement I compute from a pure helper, placeOnScreen. When windowX and windowY are stored, the client keeps that spot, and the outer rectangle (client plus frame) is only pushed left or up far enough to stay on the area. With nothing stored, the outer rectangle is centred. Either way the top-left is clamped onto the area, so an oversized window keeps its corner visible. The display is the one holding the stored point, falling back to the primary. Before placing, the editor is shrunk within its limits until client plus frame fits. One trap: JUCE skips setBounds to bounds it already holds, but X had those bounds before the frame was known. So I set the bounds one pixel off and then back.

Size limits go to the manager as hints: the editor constrainer's minimum and maximum plus whatever surrounds the editor inside the window, such as the notice band. I rewrite them in resized() and in moved(), because JUCE rewrites the hints without limits when it moves or sizes the window. I also set the window's own constrainer to the same limits plus the frame, since that is how JUCE reads it when X reports a move. Otherwise JUCE would overwrite our hints.

Focus: the window itself no longer wants keyboard focus, so activation hands the keyboard to the editor. The menu problem comes from JUCE dropping an unused paint buffer after 3 s. The next paint then sets the bounds again, rewrites the hints, and triggers a configure event, and that event closes menus on a native-title-bar window. Once the window is shown, a one-pixel repaint every 2 s keeps the buffer alive. This is a workaround and I will note why it exists. mainWindow's type changes to the subclass.

Tests should run the program under openbox on a private screen, alongside the existing manager-less display. They should check that the window is mapped exactly once at its final size and that the frame is fully on screen. They should check that the WM_NORMAL_HINTS min and max match the editor limits plus the band. Further checks: the first key press reaches the editor without a click, a menu survives a click after more than 3 s idle, and the stored place survives a restart without drifting by the frame. findWindow then has to search one level down, inside the manager's frame.